The end-to-end transfer tests that run against qs7582-sim cover transfers cut by closing, by a missing reply, by an unplug and by a bad link. Nothing exercises generator mode. With the simulator started as a generator, nothing checks that the message list fills in. Nothing checks that starting a message on the headphone sends the right live command to the device. Nothing checks that the summer-time (legal) table reaches the device intact. I want these generator-mode transfers pinned by a test, so a regression in either path shows up before it reaches users.

The existing suite in this file drives the real window against a spawned simulator and inspects the requests the simulated chip records under its mutex. Every case I see is about interrupted transfers. Generator mode has two transfers of its own: the live status write that plays a message, and the upload of the summer-time table. Neither has end-to-end coverage. I add one parameterised test to the same fixture so it runs over each cable variant like the others, and I widen the header comment to say the file now also covers the generator's transfers.

The test first needs a legal file in the workspace. I create LEGAL.BIN if it is missing and load it into workspace->legalFile(), which brings in model/LegalFile.h. Then I start a SimulatorProcess with "--generator" and wait until window->generatorMode() is true and CBMsgList holds 5 entries. Both checks matter because the list fills from the device asynchronously. I expect item 3 to read "010.WAV". That ties the list index to message number 10, and it is what the later payload check relies on.

After I select index 3 and click SPstartHP, I spin over chip->requests for a WriteStatus frame. Its payload must be exactly GeneratorStatus::Size long, carry CmdPlayHeadphone in the Command byte, and have 10 in PlayMessage. Testing the bit with a mask rather than equality keeps the test indifferent to other command bits the UI may set. For the table, SPLegalUpdate may only be enabled once the link is ready, so I wait for that before clicking. I then compare the simulator's dump of "legal.bin" against the local file byte for byte. I assert the local file's size equals LegalFileSize first, so an empty or truncated file cannot pass by matching an equally short dump. Finally I wait for the button to disable again, which shows the upload completed from the UI's point of view, and I stop the link as the other tests do.

This needs QComboBox and QPushButton includes. Probably the simulator also needs a "--generator" option and a dump of legal.bin, which I still have to confirm exist on its side.